The observation form decides too much by itself. Whether a ticket is refused and with which message, whether the year follows it, how the arrow keys step the acknowledgement date and hour, how a week's counts are worked out, what goes into a saved evaluation, and whether the save button stays enabled are all worked out by reading widgets one at a time. None of this can be tested without building the window. These rules should be testable on plain values, with no change in behaviour for the user: the same messages, the same refusals, the same saved data.

Today FrmObserva keeps three parallel per-week arrays: guardada_, boletaDeLaColumna_ and reconocimientoCalificado_. They are set together in buscaregistros and cleared together in vaciaColumna. Every rule reads the six boxes of a column (boleta, creada, recfe, recho, res, prio) separately and passes them as loose strings to se_puede_calificar, paso_fecha, paso_hora, validatmporec, texto_reconocimiento and calificatiempos. The five images are read one by one in recuenta, calificatiempos and cmdActualiza_Click. The result is that the interesting decisions are tangled with Qt widgets.

The densest knot is traefechas. It returns early for a saved week and then lowercases the number. It then loops over the other three columns to refuse a duplicate, calls boletaMuestreada and quality::traefechas, and branches on Desconocida and Ajena with hand-written messages. Each refusal empties the column differently: a duplicate or unknown ticket loses its number, while a sampled ticket of another technician or month keeps it. The year is set for Ajena and Aceptada but not for Desconocida. I want one lookup that receives the connection, all four week numbers, the week, the ticket, technician and month, and returns a result kind. A pure function then maps that kind to a message or to none. The form keeps only what it must do: show the box, set the year when the kind is Ajena or Aceptada, and call vaciaColumna with tambienLaBoleta true unless the kind is Ajena. The message strings have to move unchanged, including the accented "técnico", which is why I convert with fromUtf8. The duplicate check has to keep running before the database query, so the lookup should probably test the other weeks first. It now sits inside the try, and that is harmless.

For the column itself I add two const helpers. textos(semana) bundles the six boxes into a TextosColumna, and calificaciones(semana) returns the five image values. The quality functions then take those bundles instead of long argument lists. Their signatures in the other files need the matching change, and I still need to check that TextosColumna's field order matches the brace initialisation I use. The three parallel arrays become one per-week record that is reset with empty braces. It gets a small query for "holds a different ticket", which keeps the rule that a non-empty previous number differing from the new one clears the ratings. Apart from grouping, the data is unchanged.

The arrows become a function returning an action (nothing, beep, write date, write hour) plus the text. paso only dispatches on that. Unknown values of campoactivo must still do nothing, and a missing step must still beep. The counting in recuenta becomes cuentas_de over the ratings. Assembling each week for saving becomes semana_evaluada, fed from textos, calificaciones and the stored acknowledgement. The repeated tail that paints articles 1 and 4, the counters and the rated acknowledgement appears in calificatiempos and after a save. I pull it into muestraTiempos so the two paths cannot drift apart. The save-button rule and the "already placed" message in cmdcoloca_Click become small pure helpers too.

I could have left traefechas as it was and only extracted the arrays. But the refusal rules are exactly what breaks silently, and they only become testable once the decision leaves the form.

Tests should pin these points down. A duplicate number in another week is refused before any query and empties the number. An unknown ticket is refused, empties the number and leaves the year alone. An Ajena ticket sets the year, keeps its number and clears the rest. An accepted ticket replacing a different earlier one clears the old ratings. Each message text stays byte for byte the same. The arrow stepping beeps at the limits and ignores an inactive field. The counts and the saved week match the images and boxes, and the save button is disabled exactly when all four numbers are filled.